On a machine with no audio output device, such as a server or a build machine, SoundDevice::Create returns null when the DX8 module is picked automatically, so scenes get no sound device and cannot run. Scenes should still get a working device that keeps time without output. Forced module choices should keep their current behaviour.

Today SoundDevice::Create loads the module through Internal::LoadSoundModule. It calls the factory, and if the factory returns null it unloads the library and returns nullptr. When OpenAL is present but has no usable device, the automatically chosen DX8 module is loaded, its factory gives up, and the caller gets nothing. The DX3 module is a null backend that keeps time for sources, so it can stand in for DX8. That should only happen when DX8 was chosen automatically. If the user forced DX8 through QUORLIX_SOUND_MODULE, they asked for it, and the failure stays. So SoundModule has to record whether DX8 was an automatic choice and also carry the file name for the warning. LoadSoundModule gets an optional variant that loads the module as if forced, so the retry cannot fall into automatic selection again.

In the fallback I unload DX8 first, log one warning, then load DX3 and call its factory. If that also fails, the existing cleanup applies. The test points ALSOFT_CONF at a config naming a nonexistent driver and unsets the env variable. It should check that the device name is "No output", that the warning appears exactly once, and that no module stays mapped after the device is released.